JSON output mixes time conventions. The summary's times already carry the logger's offset in ISO 8601. But downloadedAt, savedAt, the marks of history and the History list's firstTime and lastTime are still bare local "yyyy-MM-ddTHH:mm:ss" strings, so a program reading them cannot know the instant, especially around DST changes. Every date-time a program reads, apart from the logger's own clock values, should state its offset. The help text and the header comment should say which offset applies where.

In this file, timeValue is a private helper in the anonymous namespace. It asks RecordedClock::isoText for the logger-offset text and writes null when that text is empty. Only the summary writer can use it. The other JSON writers, such as writeDownloadJson, writeIntegrity and writeCatalogEntry, still call Download::toLocalDateTime, which has no offset. I want to make this logic public as writeRecordedTime and declare it in the header. timeValue stays as a thin forward so the summary code does not change.

Not every time has a logger clock behind it. downloadedAt and savedAt are moments on this computer, and the catalog entries do not store the logger's offset. For these I am adding writeComputerTime. It takes this computer's offset at that exact instant, using QDateTime::fromSecsSinceEpoch(...).offsetFromUtc(), builds a RecordedClock with that offset and reuses writeRecordedTime. Taking the offset at each instant, rather than the current offset once, keeps times on the far side of a DST change correct. I check RecordedClock::kInvalidTime first and write null, so an invalid time never reaches the QDateTime conversion. I also need to include QDateTime. The marks use RecordedClock::of(d) so they show the logger's offset. The catalog call site gets a comment saying it uses the computer's offset on purpose.

The help text has to name which fields use the logger's offset and which use the computer's. The logger's own settings and records are still its clock as written, with no offset. The test should check that firstTime, lastTime and savedAt from history list, and downloadedAt and savedAt from history show, all match an ISO pattern ending in an offset.